The Python extension for d3plot files does not build right now. In the function behind the `block` method, the size of the output buffer is computed from the block layout held in `layout`, but the copy and the numpy reshape then use a name, `spec`, that probably is not declared in that function. The module should compile again, and `block` should return an array of shape (states, count, values) for both single- and double-precision files. The same layout value also goes by different names across nearby bindings, which is how this slipped in, so the naming should be made consistent too.

In `d3plot_block`, the buffer size `total` is computed as `sel.size() * layout->count * layout->values`, so the function already holds the block's layout in `layout`. Both the 4-byte and 8-byte branches then call `d.copy_block(*spec, ...)` and `to_numpy({sel.size(), spec->count, spec->values})`. I expect `spec` is not declared there, which would break the build; I still need to confirm that against the top of the function. If `spec` did exist as a different object, the buffer size and the reshape could disagree, which would be worse. Either way, the copy, the reshape and the size should all come from the same `layout`.

The smallest fix would be to rename the one local to `spec`. `layout` says better what the value is, though: the (count, values per entity) shape of a block, which is also how `block_layout` describes itself. The drift probably comes from the other sites using `spec` for the same thing. So I am standardising on `layout` in `d3plot_block`, in `d3plot_segment_field` and in the `block_layout` lambda. In those last two, every use of the old name has to change together: the null check, the bounds check, the `segs`/`vals` sizes, both `copy_block` calls and the returned tuple. The accessor `block_spec` keeps its name, since it belongs to the control-data type and its callers are probably elsewhere too.

Nothing about behaviour should change outside the build fix. In `d3plot_segment_field` the check `offset > layout->values || width > layout->values - offset` is kept exactly, so a field that runs past the values of a segment still raises the absent error. A missing Shell block still raises "no interface segment data in this file". The widening from double to float for word size 8 keeps its shape. `block_layout` still returns None when the block is absent.

Tests should check that the module builds. They should also check that `block` returns the shape (len(states), count, values), and that count and values match what `block_layout` reports for the same block. This should hold for one 4-byte file and one 8-byte file if fixtures exist. For segment fields, I would confirm that a valid offset and width still return data, and that a width one past the values still raises.